The test driver tool can post the close box or send the end-of-session messages to a window, but it cannot tell whether the program actually quits afterwards, or whether its window still handles messages while a listing runs. A listing stuck searching a share that went away could keep the process alive after the window closes, and nothing catches that. The tool should report whether a window answers a message within a given time, and, on request, whether the window's process ends within a given time after close or end-session.

Today the close command posts WM_SYSCOMMAND with SC_CLOSE and returns right away. The end-session command sends WM_QUERYENDSESSION and then WM_ENDSESSION, passing along whether the window agreed, and also returns at once. Neither one looks at what follows. Listings now run off the window's thread, and the program's entry point exits early through ExitProcess when listing threads are still alive. So what needs checking is that the process really goes away, and that the window keeps answering while a listing runs.

For the answers check I send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and print the elapsed milliseconds when it succeeds. A zero return counts as no answer, and the exit code is 1. For the waiting variant I open the window's process with SYNCHRONIZE access before the message goes out. If I opened it afterwards, a quick exit could recycle or lose the process id. I take the start time just before posting. First I poll IsWindow every 5 ms until the window is gone or the budget runs out, and print window-gone-ms. Then I wait on the process handle for whatever budget is left, clamped at zero so the DWORD subtraction cannot wrap. If OpenProcess fails, I report ended=0 rather than guessing. The handle is closed on every path that opened it.

The usage text and argument parsing have to change too. Close and end-session take an optional "--wait MS", and only with exactly five arguments. Without it they keep returning 0 immediately, as before. A test should pin down the exit codes: 0 when the process ends in time, 1 on timeout or on a failed open.